Three places work out pixel coverage on their own. The frame planner, the view-cover band clear and the crop scope each keep a private 1/16-pixel edge margin or copy the same rounding and box-intersection formulas. Nothing ties these copies together. If one of them drifts, the band clear and the frame plan stop agreeing on which pixels count as covered, and pixels can be cleared or skipped by mistake. All three should share one definition.

Right now the planner has `kMargin` and the cover code has `kEdgeMargin`, both 1/16. `covered` in the planner and `ccClearBesideBand` each spell out floor(from + margin − 0.5) + 1 for the first pixel inside and ceil(to − margin − 0.5) for the end. `reach` and `ccCropScope` each write out the max/min intersection of a box with a GL scissor given as x, y, width, height. The comment in the band clear even says it counts pixels "as the frame's plan counts a pixel covered", so it is a copy that has to stay in step by hand. I'll move the margin, the two per-axis rounding helpers, a box-meet and a scissor-to-box conversion into the occlusion header next to `ccPixelBox`. That header already owns the pixel-box notion, and the cover code can include it. I'll keep the helpers inline so nothing needs linking. The header then needs `<algorithm>` and `<cmath>`, and the cover source can drop its own `<cmath>`.

`touched` rounds outward, with ceil on the low edge and floor + 1 on the high edge. I'll keep it written out in full, only switched to the shared margin and box-meet, because it has only one user. The first/end helpers have to give exactly the same integers the old expressions gave, including at half-pixel edges and negative coordinates. An empty or inverted box from the meet has to stay empty, and `ccCropScope` still clamps width and height at zero. Tests should pin those boundary values, and should check that the band clear and the plan agree on a band edge sitting at a pixel centre.